The application shows misspelled Russian text to users. The version-mismatch error says "соответсвует", which is missing a letter and should be "соответствует". The reference-data menu item reads "Администрарование" and should read "Администрирование". Editor window titles for the production journal position form also carry a stray "(11)" suffix. These look unprofessional and make the UI harder to trust. The visible strings should be corrected, and the tests that check them should expect the proper wording.

The shell tests check user-visible strings exactly. In versionCheck, the refused branch compares person.lastText() to a message with the misspelled word "соответсвует". mainMenuHasEveryEntry joins the "Справочники" entries and expects "Администрарование" at the end. menuOpensEachScreenOnItsDataset_data looks up the same misspelled menu caption to open TForm35 on DataModule::role. So the tests currently lock in the typos. Once the product strings are fixed, all three expectations fail unless they change too.

The fix belongs in the product strings: the error text shown before the five-minute shutdown timer, and the menu item caption. The tests then follow them. I could relax the checks to partial matches, but exact comparisons are what catch typos like these, so I keep them and only correct the expected text. The menu-driven test finds the item by its caption, so the caption in the data row has to match the real menu exactly. Otherwise the lookup fails instead of opening TForm35. The rest of the message, "Запустите программу через 5 мин.", and the Ошибка caption stay the same.

The journal tests change alongside. TForm11's titles lose the "(11)" suffix in both the new-position and edit modes, so the form code probably needs that cleanup as well. I should also grep the whole project for any other uses of the old spellings, such as menu definitions or resource files, so nothing still refers to the misspelled caption. The tests should pin the exact corrected message, the full ordered menu list, and the menu-to-form mapping under the new caption.